Localizing a window from resource lines fails without any trace. When a line names a control that doesn't exist, or a property that can't take the text, the value is dropped and nothing is reported. That makes broken or stale translation resources hard to find. Leave a debug-level trace for each skipped line.

Today localizeLines splits each name at the first dot. With no dot, it calls setTextProperty on the window itself. With a dot, it looks up the child with findNamedChild and, if one is found, sets the part after the dot on it. A missing child is ignored, and the return value of setTextProperty is thrown away in both branches. I'll merge the two branches: pick the target (the window, or the named child), log and continue if there is none, then call setTextProperty once. The property name and the final flag depend on whether there was a dot. If that call returns false, I log again.

The messages go through a file-local logging category at debug level, with info as the default threshold, the same way the other report modules handle it. Normal runs stay quiet, and the messages can be switched on when needed. Behaviour otherwise stays the same. A test should confirm that good lines still apply, and that both a missing control and a rejected property produce their messages when the category is enabled.